The tests set and check the play source as bare numbers (0, 1, 2, 3). This makes them hard to read and lets any int through unchecked. The play source is becoming a named enumeration with the values Keine, Liste, Playliste and Fundliste. The tree-window tests, and the other tests that touch the play source, should say which source they mean by name and should still build against the stricter type.

In the tree-window tests, `w->state.abspielquelle` is assigned 1 before the timer tick in the "nothing else runs while the tree is built" test. It is assigned 2 before the double-click test, which then expects it to stay 2. The numbers only carry meaning by convention. The comment about Jazz following Rock in `genre` order assumes that 1 is the library list. The double-click check is about the playlist source not changing, so 2 is the playlist. Once `abspielquelle` becomes a scoped enum, these int assignments and comparisons probably stop compiling, and they have to name `Abspielquelle::Liste` and `Abspielquelle::Playliste`.

I keep the test logic as it is and swap only the literals. The mapping from the other tests fixes it: 0 is Keine, 1 is Liste, 2 is Playliste and 3 is Fundliste. I could cast ints to the enum, but that keeps the magic numbers and defeats the point. Other suites need the same change: the end-of-list gesture, the playlist copy, the start tests and the radio cover-search cases, where the `CoverCase::source` field becomes the enum type. The start tests can also use named constants for work areas and sort order, from the table definitions. Printing the enum in failed EXPECT_EQ messages may need a printer or may fall back to bytes. That is worth a look, but it does not block the change. The tests still pin the same behaviour: the double-click leaves the source at Playliste and the position at 7.